The sound manager assumes there is always an asset package and an audio device. When no package is mounted, or the machine has no usable audio output, loading an effect or starting music still tries to open streams and hand them to the audio library. That library's streaming thread misbehaves without a device. The game should carry on silently in both cases, and say once that no output was found. Separately, playing an effect should not trigger an allocation on the first play when a free voice could have been prepared with that effect while loading.

Right now `loadSound` returns early only when `findBuffer` already has the name. Otherwise it builds a physfs stream and decodes into a new `sf::SoundBuffer`. `playMusic` always constructs `sf::physfs` for the path and, if it opens, creates an `sf::Music` and opens it from that stream. Nothing checks whether a package is mounted or whether an output device exists. Without a device, music streaming is exactly what goes wrong in the library's thread. I want to know about the missing device once, at construction. The library gives no direct query that I'm relying on here. So in the constructor I load 64 silent mono samples at 44100 into a throwaway buffer, play them on a temporary `sf::Sound`, and record in a new `outputOpen` member (default false) whether the status reads Playing. Then I stop it and print a single notice if it failed.

With that flag, `loadSound` also bails out when `isAssetPackageMounted()` is false or `outputOpen` is false. `playMusic` only creates `musicStream` under the same two conditions, and its open check must now tolerate a null `musicStream`. `closeTrack` runs first, so that pointer is probably reset there, but I should confirm it. A failed probe buffer load leaves `outputOpen` false, which errs toward silence.

For the voices: after a successful load, I walk `voices` and give every Stopped voice a buffer, using `buffers[i % buffers.size()]`. Each load reshuffles the idle voices, and a playing voice keeps its buffer. A test should check that with no package mounted, loads and music calls leave no buffers or music. It should also check that a forced no-output state behaves the same way, and that after loading N effects every idle voice holds one of them.